Once the selection box has been shown in a level view, later frames of that view stop looking the way they did before. Some draws, including the box's outline and the 3D grid, switch polygon offset on, and the offset setting and its switch are still in the view's GL context when the next frame starts. Level faces then come nearer to the camera than the lines drawn over them, so outlines and grid lines get hidden or flicker. A frame should look the same no matter what earlier frames drew, in every view, with the box shown or hidden again.

Right now DrawBoxOutline sets glPolygonOffset(-11, -11), enables GL_POLYGON_OFFSET_FILL around its lines, and then just disables the fill switch at the end. QTE_BoxGizmo::Draw sets its own glPolygonOffset(-1, -11) when it is in a viewport and disables the fill switch afterwards. RenderLitPass in the light preview also disables GL_POLYGON_OFFSET_FILL when it finishes. None of these puts back the factor and units it found. Disabling only resets the switch to off, which is wrong whenever the caller had it on, and the line and point switches are never restored at all. So the offset values, and sometimes the switch, carry into the next frame. The task also names the 3D grid, which probably behaves the same way and needs checking.

The fix I want is a small RAII guard in the engine, QTE_PolygonOffsetScope. It records the three enable switches plus the factor and units when it is created and restores them in its destructor. I'll put one at the top of DrawBoxOutline, of QTE_BoxGizmo::Draw and of RenderLitPass, and remove the hand-written glDisable calls. I prefer this to simply adding glPolygonOffset(0, 0) next to each disable. Zero is only correct if the caller had zero, and nesting happens here: the gizmo calls DrawBoxOutline inside its own offset region, so the inner call has to hand back the gizmo's settings, not the GL defaults. A scope also still restores on early returns. The gizmo's non-viewport branch, which turns depth test back on, stays as it is.

The sprite overlay test will expect the overlay's draw to hand back the offset it found. I'll check that the overlay code actually does, possibly with the same guard. Any other place that calls glPolygonOffset without restoring it, the grid in particular, needs the same treatment.

For the level test I want a scene that reaches the affected paths: the grid on, a selected brush inside a func_wall entity, a selected ordinary box, and the lines' pictures enabled. The test reads polygon offset straight from each panel's context: fill, line and point enabled, factor and units. It compares them with the defaults of a new context, everything off and zero.

The test first renders each view a few frames until its cached lines picture settles, and keeps those images. Then it fits the box gizmo to the selection and shows it. For each view it checks that the very first frame matches a settled later frame, so no leaked state shows up from frame to frame, and that the offset is back to the defaults. After hiding the box it checks that each settled frame matches the image from before the box was shown, and that the offset is at the defaults again. Comparing the first frame with later ones is the key check, because leaked offset only shows in the frames after the one that leaked it.